The diet-plan window's Piano Alimentare button now opens the real weekly-plan window, but the test for tools locked until energy intakes are recalculated still uses that button as one of its cases. The lock still needs coverage through a button whose behaviour is unchanged.

cancelloDegliStrumenti_data feeds the test a button object name and the second line of the warning that button should show while the energy intakes are stale. The rows are the Piano Alimentare button, Lafd and Tavolario. Piano Alimentare is now registered in FinestreRegistrate as MostraPianoAlimentare and builds a whole QMainWindow with a grid, menus and toolbar. It probably no longer fits a table of buttons that only pop a message box, and using it here would tie the lock test to that window's setup. Any test of how the weekly plan opens belongs with the plan itself.

So I swap that row for the ComposizioneCorporea button and keep the expected text "Ricalcolare gli apporti energetici per proseguire.". I need to confirm that this button is guarded by the same check and uses exactly that wording. I also need to confirm its object name really is ComposizioneCorporea, or the lookup fails. The Lafd and Tavolario rows stay as they are. The test should still pin down that a stale state produces the message and blocks the tool.